The tests find the installer and demo installer by joining the build directory with hard-coded file names such as "kestrowan-setup-demo", repeated across many test files. When the build names the executables differently, these tests look in the wrong place or misname windows and copies. The tests should locate both executables by the names the build actually gives them, from one place.

In this second-instance test, initTestCase, bringsHomeWindowForward and throughALink each build the demo installer's path as QDir(TestEnv::binaryDir()).filePath("kestrowan-setup-demo"). The same literal appears in the whole-install, startup, engine-start, single-instance and demo-executable tests. The production installer is spelled out too. So the output names of the executables are copied into every test rather than taken from the build. I want TestEnv to hand out the two paths. It would offer installerPath() and demoInstallerPath(), built from binaryDir() and names the build passes in as KW_INSTALLER_NAME and KW_DEMO_INSTALLER_NAME. That way a rename touches the build alone.

Here the three call sites just switch to TestEnv::demoInstallerPath(). Once they do, this file may no longer need QDir for these paths. It still uses QDir for the link inside runtimeDir, so that include stays. Other files need more care. The whole-install test uses the file name as a window class and builds a "(1)" copy name from it, so both must come from QFileInfo(...).fileName() of the resolved path. The build has to define the two macros for the test support code, which still needs checking. The existing tests already cover this. They should still start the demo installer, reach it through a symlink, and see a second start exit with code 255.